When the dialog runs a long job, such as sweeping a folder for files to delete, the job runs on the window's own thread. Until it ends, the window neither repaints nor answers, and the user has no way to stop it. Keystrokes and clicks made in that time pile up and act once the job finishes. The dialog should stay alive while the work runs, with progress refreshed a few times a second. Escape or the close button should ask the work to stop without closing the window, and any other input given meanwhile should be dropped, not carried out later.

Today Win32Dialog offers RunModal and EndDialog. EndDialog posts a WM_NULL to wake the modal loop. Nothing lets the dialog do long work while its loop keeps turning. Whatever the caller does runs on the UI thread, so messages wait until it returns. Then the dialog procedure takes queued WM_COMMANDs and key presses as if the user had just given them. The header promises a DialogWindow::RunWhileBusy contract: work on its own thread, this thread in a loop that drops the window's input, Escape and close becoming onStop, and onTick a few times a second. The Qt side has to keep the same contract through an event filter.

I put the work on a std::thread and keep a message loop of my own on the calling thread. I don't pump from inside the work with periodic PeekMessage calls, because the work shouldn't have to know about windows. The worker catches any exception into an exception_ptr, sets an atomic done flag and posts WM_NULL to wake GetMessageW. After the loop I join and rethrow on the caller's thread. If the window is missing or hidden, or no thread can be created (std::system_error), the work simply runs inline as before. A thread timer from SetTimer(nullptr, 0, 200, nullptr) drives onTick. I match it by a null hwnd and its id, and kill it afterwards.

Input has two layers. In the loop, key and mouse messages aimed at the dialog or its children are swallowed. A WM_KEYDOWN of Escape or a WM_SYSKEYDOWN of F4 calls onStop first. Messages for other windows are still dispatched. Some commands aren't key or mouse messages for the dialog, for example a close from the caption or a posted SC_CLOSE, so OnWindowMessage also needs a guard while m_busyStop is set. SC_CLOSE, WM_CLOSE and IDCANCEL call the stop. All of them, every other WM_COMMAND, and system commands below 0xF000 are marked handled and eaten. The window stays and no button acts.

The edge cases are these. If GetMessageW returns 0 (WM_QUIT) or fails, I stop the work and leave the loop, and for WM_QUIT I re-post the quit with its code after the join so the outer loop still ends. Input typed just as the work finished may still sit in the queue, so I drain the key and mouse ranges with PeekMessageW before clearing m_busyStop. Storing onStop as a pointer is fine because it lives for the whole call. onStop may run more than once, for instance Escape followed by a close, so callers must tolerate that.

The test should open the real dialog and start busy work of up to five seconds that polls a stop flag. Half a second in, it presses Alt+D, Delete's mnemonic, which would otherwise show a "nothing selected" box. Then it sends Escape in one round and a posted SC_CLOSE in the other. It checks that the work stopped, that onStop ran at least once, that at least one tick came, that the window is still shown afterwards, and that no message box appeared.